Temporary file names created while writing messages into a shared message directory can collide when several processes write at the same time. Each process's writer object may sit at the same address, and the clock alone is too coarse to separate them. Temporary names should be unique across processes so that concurrent writers never clobber each other's files.

Today MsgDirBase::NewTemporaryName builds its token from two parts. The first is a mix of the object's address shifted left by 8, XORed with the time of day in hundredths of a second. The second is a per-object serial, temporary_serial_. The comment assumes the address and clock tell processes apart, but separate processes can easily place their objects at the same address, for example the same binary with the same layout. The clock only resolves hundredths of a second, so two processes writing within the same hundredth can produce identical names. My fix is to put the process id into the token, ahead of the existing mix and serial.

I prefer this over making the mix stronger, because the process id separates processes by construction. The address and clock still separate objects within one process, and the serial still separates writes of one object. The name grows, so I widen the buffer from 40 to 64 characters. The existing kNewMsgFileSuffix is kept, so the name still stays out of the mask. Os().ProcessId() probably still needs adding to the OS abstraction, and a test double may need it too. Since it is printed with %08x, its return type needs a look, probably unsigned. A test should give two writers different process ids while the address and clock are the same, and check that the temporary names differ.